The convert command has several gaps. A copy of a video with the same size and modification time can be served another video's cached outputs. A full disk can leave broken outputs behind, and so can a failed or cancelled run. HDR sources come out washed out. Tiny videos are refused outright. Bad paths for the video or for --out give vague errors.

What is wanted:
- Cache hits only for the same content.
- Clean failures that give the system's reason, with nothing left in the temporary folder.
- HDR converted to look like SDR and tagged BT.709, in the outputs, poster and thumbnails.
- Tiny sources scaled up to what each format accepts.
- Clear messages for unusable files and folders.

Today the cache test only proves that touching the modification time invalidates an entry. That suggests the key is probably just size plus time. A restored backup, or a copy that kept its times, would then get the wrong outputs. Tiny sources are rejected before anything runs, with "The output size 16x16 is too small: the web formats need at least 18x2 pixels." Nothing checks what happens when the disk fills, what a run leaves in TMPDIR, how HDR input looks after conversion, or what the user is told when --out is a file or not writable.

Each case matters to users. A wrong cache hit silently publishes the wrong video. Leftover partial files from a full disk, or hidden temporaries after a cancel, waste space, and a later run could take them for finished outputs. HDR played without tone mapping looks grey and flat. A 16x16 icon animation is perfectly convertible; the limit belongs to Theora's decoders and SVT-AV1, not to MP4 or WebM. So the right answer is to grow the picture only for the formats that need it, at its own ratio, rather than refuse it everywhere.

I want to pin all of this down at the CLI level, where the user meets it.

- **Cache:** flip one byte in the middle of the file, restore its time, and expect the cache to be bypassed. This forces the key to depend on content.
- **Full folder:** use a full-folder fixture for both the data folder (with the cache) and the output folder (with --no-cache). The run must exit with status 1, the message must contain the fixture's reason, and no m4v, webm or ogv may remain anywhere. After room is freed, a fresh run must encode again rather than hit the cache, and every output must decode cleanly and last about three seconds.
- **HDR:** compare the mean luma of every decoded picture, read through ffmpeg as raw grey, against the SDR clip. Measuring the stored HDR first guards the test itself, since that must differ by more than 8. For the poster I go through VideoFile at the halfway point, since that is what the window and thumbnails use.

There are edge cases to cover:
- Root ignores folder permissions, so the not-writable row exists only when geteuid is not zero.
- Theora cannot express BT.709, so its tags are expected to read "unknown".
- An odd 7x5 source is first made even, to 6x4, and only then grown: 18x12 for Theora and 96x64 for AV1.
- A 2x600 strip cannot fit AV1's 64 to 8192 range at any ratio, so that case stays an up-front refusal, worded by the source's size.
- For cancellation I need a 30-second clip. The test waits until four processes hold the clip before sending SIGINT, and expects exit code 130.
- A failure's own log in the output folder is allowed, since the user is pointed to it; nothing else hidden or stray may remain, there or in the data folder.

Beyond the tests, the product needs several changes:
- A content-based cache key.
- Cleanup of partial outputs and temporaries on every exit path.
- Tone mapping and BT.709 tagging in the encoders and probably in the frame reader.
- Per-format minimum-size scaling.
- Specific messages, such as "Failed to create the folder … Not a directory." and "The folder … cannot be written: Permission denied."

The interrupted-conversion test's wait for the encoders to appear goes from 30 to 120 seconds. It gets the same margin as the new cancellation test, since starting encoders for every format can take a while.

The test file also needs some support. It must include the file-tree and full-folder helpers, the video reader and unistd.h. The tests steer where files are written through the XDG_DATA_HOME and TMPDIR variables in m_environment.